The preset library only notices renames, lock changes and deletes made from another panel on the same processor, and even the processor's own reports of them, by re-reading the preset table every so often. Changes therefore appear late, and the dialog keeps checking the table while nothing happens. The open library should show each such change as soon as the processor reports it, and the selected slots should stay selected.

Right now `populate()` keeps a `m_shown` snapshot of each slot: used flag, lock and name, built with `shownOf`. `CPresetsDlg` runs a 250 ms `QTimer` that calls `refresh_if_changed()` unless `m_refreshSuspended` is set. That compares every table entry with the snapshot and refills the rows on any mismatch. The comment there says why: the processor reports these edits without a summary signal. So the rows lag behind the table by up to one tick, and the dialog polls for as long as it is open.

I'd rather fix the cause than shorten the poll. `tcPresetTable::rename`, `clear_range` and `set_lock` now return whether the entry really changed. Invalid slots, a bad range, renaming to the same name, clearing empty slots and setting the same lock all return false. Whatever handles the processor report can then signal the dialog only on a real change. Probably that goes through the existing summary-changed path into `slot_populate_arc_list`, but that wiring still needs a look. Once it exists, the timer, the snapshot and `refresh_if_changed` can all go. I also need to check that the new path still honours `m_refreshSuspended`. `populate()` keeps the selection and emits `itemSelectionChanged` once. A test should open a second link, have it rename, lock and delete three separate slots, wait for each row to update, and check that the selection stays on slot 4.